The settings viewer keeps the file open while the user browses, marks and unmarks records for deletion, and compacts the file on Finished. If a second copy of the program changes that file in the meantime, for example by deleting and compacting records or by saving a new record, the viewer's next mark or its compaction writes from a stale picture of the file. That can bring a deleted record back and lose a record whose save was confirmed. The viewer should notice that the file changed under it and write nothing more. It should tell the user why and close. Marks it already wrote must stay.

Today `SettingsViewer` opens the file once in `viewSavedSettings` and keeps `viewedFile_` open across user actions. A mark or unmark goes through `rewriteShownRecord`, which seeks to `position() - 1` and overwrites that slot with `viewedRecord_`. `finish` calls `compactStateFile` whenever `viewedFileModified_` is set. On an empty file, the first record is appended with `appendRecord`. None of these paths ask whether the file on disk is still the one that was opened. The record numbers and the cached record all come from the moment of opening.

That assumption is the root of the problem. Suppose another copy compacts the file. The slot at my position may now hold a different record, and my in-place write puts back something that copy removed. If another copy appends a saved record, my compaction runs from my old view, and that saved record can be lost. I need to detect the change at the moment of each write. Re-reading after the fact is too late.

My plan is to record the file's identity right after `openExisting`, in a new `viewedFileIdentity_`. Every write then goes through helpers that take the file's lock and compare the path's current file, size and modification time against that identity before writing anything. Those are `rewriteRecordIfUnchanged`, `appendRecordIfUnchanged`, and a `compactStateFileIfUnchanged` that probably belongs beside the safe-rewrite code. I considered holding the lock for the whole viewing session, but that would block the other copy's saves for as long as a dialog sits open. A check under the lock at each write is enough. The helpers update the identity after a successful write, so my own marks don't trip the next check. A mismatch throws a distinct `FileChangedError`. I catch it before the general `std::exception` handler, because this is not an I/O failure to be reported as such.

On a mismatch inside the dialog, in `fileStep` or `finish`, a new `leaveChangedFile` closes the file quietly and shows a message. The message explains that nothing more was written, that nothing was compacted, and that existing marks keep their place. It then calls `done(QDialog::Accepted)`. `finish` must return right after, so that none of its remaining code runs on the abandoned file. There is also a path in `viewSavedSettings` where the file can be emptied or replaced between the open and the first append. There the dialog has not been shown yet, so I show the same message against `parentWidget()`, close, and return. Marks written before the change are not undone. That is intended, and the other copy's compaction may already have honoured them. The message text lives in a small `changedFileText` helper so both places say the same thing. The viewer's header needs the new member and method declared.

The test should run a second copy through the real file layer in the middle of a viewing session. Two variants compact after deleting record 0, and every variant then saves a new record. Next it presses delete, undelete or Finished in the first copy. It should check that the form closes, that the expected message appears, and that the file's bytes are exactly what the other copy left. The data rows should cover both the compacted and the uncompacted case, with the expected count of records kept.